Several source and test files do not follow the project's formatting style. Some long statements are wrapped differently from what the formatter produces, and some include lists are out of order. I want the whole tree reformatted to match the style, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

In the panel end-to-end test, initTestCase writes a baloofilerc config through QVERIFY(writeFile(config, ...)). The arguments are currently broken after the first one, with the long string continued on an aligned second line. The formatter's layout is different. Because the whole writeFile call fits within the column limit on its own line, it breaks right after QVERIFY( and puts the call on the next line. The same kind of drift shows up elsewhere. Some statements are split where they now fit, and others overflow where they should be split. One file's includes are also not sorted, with QKeyEvent, QScrollBar and QStandardPaths out of order.

I am not rewriting any logic. I apply the formatter's output as-is, because hand-tuning the wrapping would just drift again. The config text and its folders[$e] value must stay byte-for-byte identical, and so must the style-sheet strings in the theme tests. Reordering the includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.